When a mark-up model's code is typed over under "Editar", the branch's products in Estproma that point to that model have to move to the new code with it. Products of other branches keep their model. A code the branch already uses has to be refused, and then nothing changes. Otherwise products end up pointing at a model code that no longer exists.

The Markup table definition today declares its key as Filial plus Codigo_Markup and does nothing else. If the form lets the code change under "Editar", the model row gets a new key, but the products in Estproma still hold the old Codigo_Markup. The table layer already lets a key field be declared to move its record, and it can carry dependent rows along in the same post. The orçamento items use this for TipoItem with GradeOS and OperMeca. So I declare Codigo_Markup as moving the record and tie Estproma to it by Filial and Codigo_Markup. The Filial match is what keeps another branch's products where they are. I'm not writing a cascade in the form: the declaration keeps the move inside the post's write, so a refused move leaves everything as stored.

No refusal text is needed, because any product can follow the model. A collision with a code the branch already has should come back from the database as a key violation. The test should cover these cases:
- Moving 3 to 8 carries branch 1's product with it and leaves branch 2's product on 3.
- A product on model 5 stays on 5.
- The log records "Edição de Markup" with the new code.
- Moving 8 onto the existing 5 shows a message containing kKeyViolation, stays in mode "A", and leaves the rows unchanged after "Cancelar".

Whether the form's DbeCodigo_Markup is editable under "Editar" still needs a look.